After lowering and flattening, the rule engine only looks again at the commands a trigger names that those passes "showed something new". A rule, however, can depend on any part of the tree, not just on the node its trigger names. When a rule's context changes but its trigger node met nothing new, the rule is never offered again. Transforming the output a second time then changes it further. The output should always normalise to itself: after these passes change the tree, the rules should see the whole changed tree again, within the existing round limit.

Today `run_passes` builds a `seen` list, reused per thread through a `ThreadCache` and returned by a small RAII guard. It passes that list to the passes after the fixed point through `PassSight`, together with the plan's `trigger_index` as `watched`. Lowering records pairs that a removed command or brace kept apart, through `met` and a `floor` carried through `place`. Flattening records command-like entries whose subtree or neighbours changed, using `changed`, `changed_below` and `changed_next`. The settle loop then sorts and deduplicates `seen` and hands it to `scheduler::drive_fixed_point`, so the first pass offers the rules only those nodes. Without an index, `watched` is null and every node is offered.

The flaw is in the premise. "The node a trigger names met something new" is a narrower condition than "a rule's match could now succeed", because a rule may read siblings, parents or arguments anywhere. Any heuristic for what to show will miss some shape, and a miss breaks idempotence. There is also a gap when no index exists. The tail returned `removed || !seen.empty()`, the result of `lower_attributes` was discarded, and `seen` is probably never filled in that case. A lowering that rebuilt part of the tree but removed no group could therefore skip the extra round entirely. I want to check that against the lowering code, but the structure suggests it.

I could keep tracking and widen what gets recorded, for example whole subtrees or the parents of changed lists. That piles more bookkeeping onto two already intricate passes and still rests on guessing what rules read. The simpler and correct signal is whether the tree changed at all. For lowering, that means `lower_attributes` returned `Lowered::Rebuilt`. For flattening, it means the removed flag it already returns. When either holds, the rules go over the whole tree again. The cost is bounded: rounds still stop at `kSettleRounds`, and a round in which no rule applies ends the loop and leaves the report unchanged. Whole-tree passes only happen after a real change, which should be rare.

Edge cases need care. `Lowered::CountsOnly` must not count as a change, since it only updates counts. `passes_after_rules` has three exits: flattening disabled, flattening without finalisation, and the `finalize_lists` path. Each must fold lowering's result in with `||`, and lowering must still run before the short-circuiting flatten call. The `parted_prefixes` second step must combine its result with the first, as it already does for `removed`. `lower_again` must be restored afterwards.

Several other pieces go with this. `PassSight` loses `watched` and `seen`, keeping the math and text contexts and the `parted_prefixes` pointer. Lowering drops `met`, the `floor` parameter of `place`, and `chunk_floor_`. Flattening drops its watched and seen members and the change flags on `Entry` and `Frame`. `drive_fixed_point` no longer takes a seen list, so the scheduler changes too; I should check whether the index is used there for anything else. Once the sorting and the thread cache go, `<algorithm>` and `util/thread_storage.hpp` are no longer needed in this file.

The tests that pinned which nodes were shown, `WatchedCommandsThatMeet` and the flattening `WatchedCommands`, describe a mechanism that no longer exists, so they go. What should be pinned instead is the property itself. One case should have a rule whose trigger node is untouched by lowering or flattening, but whose context they change, and the result must be a fixed point of a second transform. Another case should use a plan without an index and a lowering that only rebuilds, checking that the extra round now happens.